When a bitonal scan has been turned into a grey image, AutoCleanBorders leaves its dark scan frame in place. Such a page holds only 0 and 255, so the border is never treated as dark and nothing gets cleaned. Border cleaning should remove the frame on these bilevel grey pages too, while still keeping dark content that sits inside the page.

Each edge walk in AutoCleanBorders compares a pixel's grey against the threshold T. Today a pixel counts as dark only when g < T. The walk stops at a light pixel (g >= T) once Holes reaches MaxHoles. The line back to the edge is drawn in BG only if the pixel just past the last dark one is >= T. On a page holding only 0 and 255, the computed level is 0, as the new test's comment says, attributing it to Otsu. With level 0, g < 0 never holds, so Last stays -1 and Walk returns without drawing. The frame survives. I won't special-case bilevel images. I'll make the level itself dark, as every threshold level is meant to be: the dark test becomes g <= T, and the two light tests become g > T. On ordinary grey pages this only moves pixels exactly at the level, which is harmless.

A test should build a 0/255 page with a thin black frame and one isolated black pixel in the middle. It should call AutoCleanBorders(1.0, -1), then check that every frame pixel turns light and the interior pixel stays 0. The cheque recognizer tests also gain dark-bordered samples, and the deskew in TE13BNewRecognizer::Execute changes alongside this. How those depend on this change still needs a look.